The text decoder judges and decodes UTF-8 by its own rules, and they disagree with the system's converter. For files without a byte-order mark, it decides between UTF-8 and the ANSI code page with its own validity check. When bad bytes do reach its decoder, it writes one U+FFFD per bad lead byte. The platform's MultiByteToWideChar writes one per maximal ill-formed subpart. The same bytes therefore come out differently depending on the route. The decoder should accept exactly what the converter accepts, and replace bad bytes exactly as the converter does, even when a read ends in the middle of a character.

Today CTextDecoder carries two hand-written UTF-8 routines. Utf8Check is an incremental state machine with lead-byte ranges and tightened second-byte bounds. Start feeds it every piece of an unmarked file to choose between TextEncoding::Utf8 and Ansi. DecodeUtf8 is a separate decoder. It works out sequence length from the lead byte, stops at an incomplete sequence unless the read is final, and otherwise appends one kReplacement and advances a single byte. That last rule makes the mismatch visible. An overlong "\xC0\x80" gives two replacements from the converter but passes this decoder's checks and comes out as U+0000. For an encoded surrogate the counts already agree, but only by chance, not by design. The platform side is moving to a single codec with maximal-subpart replacement, and the shared test table is meant to run every UTF-8 route, including this decoder. So this file has to stop deciding anything about UTF-8 by itself.

I could patch the state machine to replace by maximal subparts, but that would be a third copy of the rules to keep in step. Instead I ask MultiByteToWideChar for everything. Under MB_ERR_INVALID_CHARS it tells me whether bytes are well-formed. Without that flag it tells me how many units they become. The decoder stays on the plain Windows API, which I believe is intended for code above the platform layer, rather than including the internal codec header.

The only UTF-8 fact I still need is that a read can cut off at most three bytes of a four-byte sequence. For detection, I try the piece whole, then shortened by one, two and three bytes, and take the longest prefix that converts strictly. If all four fail, the bad bytes sit before the last three, and the file is ANSI. The bytes that were cut off are carried to the front of the next read's buffer. The loop runs while the last read returned bytes. When nothing follows, whatever is still carried must itself convert strictly. That covers a file ending in a truncated sequence, which the old Complete() handled. A cut equal to the whole length is accepted as an empty prefix, so a piece of three bytes or fewer is never judged bad before the next read.

Decoding needs more care when bad bytes are present and the read is not final. I must not split a replacement, or a character, across two converter calls, because the counts would then differ from a single call. I let the converter find the boundary itself. If cutting the last one to three bytes off gives two conversions whose unit counts add up to the count of the whole, the cut falls between two of its outputs. A cut inside one output gives more units, since each part yields at least one. I keep back the shortest such tail, which may hold a complete character; that is harmless, because it is decoded with the next piece. AppendUtf8 sizes the output to the byte count, since UTF-8 never yields more UTF-16 units than bytes, and then trims it to the real count.

Next() loses its local IsHighSurrogate in favour of IS_HIGH_SURROGATE. I need to confirm that the POSIX windows.h provides that macro alongside IS_SURROGATE_PAIR. The converter is now called up to several times per piece, and piece sizes are near kTextReadBytes, so the int casts are fine.

Tests should push every row of the shared table through the decoder, split at every byte offset, and expect the same text as a single MultiByteToWideChar call. Detection needs a multi-byte character straddling a read boundary, which must stay Utf8. It also needs a bad byte inside the last three bytes of a read, a file ending in a truncated sequence, and a bad byte far from any boundary, each of which must come out Ansi.